Foundational headers are scattered: Error.h lives under engine/base, Owned.h under engine/runtime, and UnicodePrintf.h under base though it is text formatting. Group the low-level primitives that everything depends on in one place, so that the module layering is clear and the include graph stays easy to follow.

Today this MorphoMode source pulls Error.h from engine/base and Owned.h from engine/runtime, next to the chars, dico, files, formats, korean and text headers. Both are basic building blocks used almost everywhere, yet they sit in two different directories, and base also holds unrelated things such as FileNames, Getopt and ProgramInvoker. I am moving Error.h, Owned.h, Unichar.h and VaListEnd.h into a new engine/core directory, and UnicodePrintf.h into engine/text beside UnicodeString. I am not leaving forwarding headers at the old paths, because they would hide the layering I want to make visible.

In this file only the two include paths change, and I re-sort them alphabetically, so core/Error.h and core/Owned.h now come after chars and before dico. Every other includer has to change the same way: engine sources, tests, the AbstractFile header and the UnicodePrintf source itself. Probably the build lists need a look too. The real check is that a full build and the test suite pass with no stale path left anywhere.